When a simulated unit's discovery service is bound to a specific address, it never sees discovery requests sent as directed broadcasts to that address's subnet. Those units should answer broadcast discovery the way real hardware does. Otherwise tools that find devices by broadcasting cannot locate them.

Today each unit opens a single discovery UdpSocket bound to its configured address and port. On Linux a socket bound to a unicast address does not receive datagrams sent to the subnet's directed-broadcast address. So a unit on, say, 127.0.0.2 answers unicast probes but stays silent on broadcasts. A unit bound to the wildcard address already gets them, so I only act when the address is nonzero. My plan is to look up the interface that holds the address through getifaddrs. For loopback I match by subnet, because lo holds all of 127/8 through 127.0.0.1. I skip any interface without IFF_BROADCAST and any /32 mask. From that I compute the broadcast address and bind a second socket to it on the same port. Several units can share one subnet's broadcast address, so that bind needs SO_REUSEADDR. That is why UdpSocket::open gains an optional shared flag and the header declares the lookup function.

Replies have to keep leaving from the unit's own socket so they carry its address and port. The serve loop then polls the extra fd under its own role, and readDiscovery takes the socket to read from. A test should check two units on different loopback addresses. Both should answer a single broadcast to the shared broadcast address, each with its own source address. A wildcard-bound unit should open no extra socket.